When a command reads a file the user named, including one piped in, any usage error raised while processing it comes out as a plain runtime error with the file name prefixed, so it is no longer reported as a usage error. This affects the task, advise, info and export commands alike. Usage errors raised during the work should reach the caller unchanged, with their type and message intact. Other runtime failures should still name the file as the user gave it. All four commands should behave the same way, so a fix in one cannot drift from the others.

Right now RunTasks, RunAdvise, InfoText and RunExport each build a TPipedInput from the user's path and pass Input.Path() to the real work. Each wraps the call in a try block that catches std::runtime_error and rethrows a new std::runtime_error carrying Input.Named(E.what()). The four blocks are copies of one another. Only the work inside them differs: RunTask, the inline advise body, InfoOf and ExportTo.

The trouble is the catch clause. EUsage is probably derived from std::runtime_error, so an EUsage thrown from inside the work is caught there and replaced by a bare runtime_error. Whatever the caller does with usage errors, such as their own reporting or exit status, is then lost. The file name also gets glued onto a message that is about the command line, not about the file's contents. Because the wrapper appears four times, fixing just one site would leave the others wrong.

I'll move the pattern into a small template next to TPipedInput, WithPipedInput(Path, Work). It builds the TPipedInput, calls Work with the openable path, and returns what Work returns, so the return type follows from decltype(Work(Path)). It has an explicit catch for EUsage that rethrows unchanged, ahead of the runtime_error clause that adds the name. The catch order matters: EUsage must be caught first, or the base-class clause would swallow it again. The header now needs <stdexcept> and cli/Options.h for EUsage. I'm choosing this over patching each catch block in place. A shared helper keeps the four commands from drifting apart, and it also shortens each call site to a lambda.

Some details need care. In RunTasks, the lambda for each job captures i and Notes[i] by reference. Since Work runs synchronously inside the helper, that is fine. In RunAdvise the whole body moves into the lambda, including ForeignInput and the engine setup. The Input parameter is now a std::string, so Engine.InputFile takes either ForeignDump->Path() or Input. The TMemoryFile for the foreign dump stays alive for as long as the engine is used. As before, the TPipedInput is built outside the try, so a failure while building it is not renamed. The checks for RefuseNonFile, CheckOutput and RefuseTerminal stay outside the wrapper, as they are now. I should still look for any other callers that repeat the old try/catch around TPipedInput.

A test should cover both paths. Make the work throw EUsage and check that the caller receives an EUsage whose message has no file name in it. Make the work throw a plain std::runtime_error and check that the message is rewritten through Named with the path as the user typed it. For the piped case, the name should be the given path, not the temporary copy's path. Return values should also pass through unchanged, both an int from RunAdvise or RunExport and a string from InfoText.